The reply-counting helper in our D-Bus latency test burns a CPU core while it waits. Its waiting method spins with thread yields until a method return with signature "u" arrives or the time limit passes. On machines with few cores, the spinning waiter competes with the sender and the GDBus worker thread, so the measured reply latency is inflated and the results are noisy. The waiting thread should block quietly until a reply arrives or the limit passes, with the same results and timestamps as now.

Today the message filter runs on the GDBus worker thread. When it sees an incoming method return with signature "u", it writes now() into the atomic m_stamps ring of kStamps entries and then bumps the atomic m_replies. On the test thread, waitPast(seen) loops on m_replies <= seen, checks a QElapsedTimer against kWaitLimitNs and calls QThread::yieldCurrentThread() between checks. Yielding still keeps the thread runnable, so the waiter uses a core the whole time. That slows the sender and the dispatch thread it is timing, which skews the very latency being measured.

I'll replace the atomics with a std::mutex that guards a plain int counter and a plain array, plus a std::condition_variable. The filter takes the timestamp before it locks, so time spent waiting on the mutex does not shift the stamp. It then stores the stamp and increments under the lock, and calls notify_all. waitPast uses wait_for with a predicate and the same kWaitLimitNs limit. The predicate handles spurious wakeups and covers a reply that lands before the wait starts. It returns -1 on timeout, as before. I could keep the atomics and add a sleep to the loop instead, but any fixed sleep adds its own latency to the result, and the condition variable wakes exactly when a reply arrives.

Locking a std::mutex changes it, so replies() and waitPast can no longer be const. Callers that hold a const reference will need a look. QThread is then unused, so its include can go, and <mutex> and <condition_variable> are needed. The ring still wraps modulo kStamps, so a waiter that falls more than kStamps replies behind reads an overwritten stamp, as it does now. A test should check that waitPast returns the stamp of the expected reply, and that it returns -1 after the limit when no reply comes.